The property-list and user-defaults layer changes values and hides failures. Dates are held as seconds from 1970 in a form that only reaches from 1932 to 2069, and the binary format's very large unsigned integers have no place to go. When a parse, a serialization or a write to a suite fails, callers get only an empty optional or a flag, with no reason attached. Values should read back exactly as the file stores them. Every one of these operations should report success or a described failure in one consistent way, and the tests should check that.

Today `PlistDate` holds `secondsSince1970`, and the header comment limits dates to whole seconds plus microseconds in 32 bits from 2001, that is 1932 to 2069. Binary and XML files store dates as seconds from 2001-01-01, so every read and write converts between the two bases. The round-trip test even has a `before2001` entry whose comment says libplist splits such dates differently, which points at that conversion. `parsePropertyList` returns an optional. `serializeBinaryPropertyList` returns the bytes directly. `setObject` and `removeObjectForKey` return something empty on success, which is why the tests assert false on them and why the concurrent writer exits with 3 when the return value is truthy. That is probably an optional error.

I am moving the header to a date that keeps `secondsSinceReferenceDate`, the file's own number, with a conversion to and from the 1970 base for callers who want it. That removes the conversion from parsing and writing altogether, so a value read back equals the value stored, bit for bit. Converting more carefully inside the old type would still leave every read and write doing arithmetic and open to drift. Storing what the file stores is simpler. The same reasoning adds an unsigned alternative for integers from 2^63 to 2^64 - 1, and makes doubles compare by their bits so that NaN equals itself in a round-trip check.

For failures, the parse, serialize and suite-write functions all move to the project's `Result` type, so each failure carries a description. The suite reader already relies on this, copying `value.error().localizedDescription` into the suite's damage note. This file is the test side, and it has to follow along. `parsePropertyList(...).has_value()` becomes `.ok()`. Serialized bytes come out through `.release()`, which I take to return the contained string, because the test immediately takes a `substr` of it. Asserting false on `setObject` and `removeObjectForKey` becomes asserting `.ok()`.

The concurrent writer needs care. Its condition has to flip to `!suite->setObject(...)`, because the `Result` is true on success, the opposite of the old error-on-truthy return. If I forget the negation, every child exits with 3 on its first good write. The demo tool already uses the same negated form, which gives me some confidence the conversion to bool behaves that way.

Edge cases for the round trip: the `before2001` date now has negative reference seconds, and it stays in the test as a check that values before 2001 survive. I am dropping its libplist comment, since nothing is split any more. Both dates are built through the 1970 helper, so the literal epoch numbers keep their meaning. The damaged-input list and the damaged-suite list keep their existing entries. The damaged-suite test builds its truncated binary input and its array-rooted file from released serializer output, so those stay real serializer bytes.

The tests should pin down that every value type in the dictionary, including both dates, parses back equal to what was written. Every damaged input must give a result that is not ok, and the XML reader must still find the widget keys. Removing a key and writing over a damaged file must both report ok and take effect. Concurrent writers must never see a write fail. New unsigned values and dates beyond 2069 could be added to the round-trip dictionary later. I will leave that for a separate look rather than fold it in here.